The bundle's bank file source is a bare, optional function hook. When it is unset, `BundlePayload` quietly falls back to reading ":/vorn_user.dat" inline. Tests and the rest of the program should see one replaceable source that always has a default reader. Other hooks are moving to the same style.

Today `source` is a plain `std::function<QByteArray()>` declared extern in this header. `BundlePayload` checks whether it is set. If it is, it calls it. If not, it opens ":/vorn_user.dat" from resources itself and returns empty when the open fails. So the default behaviour lives inside the consumer, and "unset" is a state every caller has to reason about. Other hooks such as `UpdateBanks`, `VPianoNoteON` and `VPianoNoteOFF` are becoming `Seam` objects from platform/Seam.h, each carrying a name. I'll make `source` a `Seam<QByteArray()>` named "FactoryBanks::source" and move the resource read into its default lambda, so `BundlePayload` just calls `source()`.

The header needs the Seam include and its comment updated to say "the default reads". An open failure now yields an empty file instead of an early return. `Payload` then has to turn that into a payload that fails the `kPayloadSize` check and comes back empty; I should confirm that it does. Tests should pin down three things: the default path still loads the bundle, a replacement source is used, and a wrong-sized payload gives empty. Existing tests that assign to `source` may need adjusting to Seam's replacement API.